When a stratified analysis is recalculated and its tabs are filled in before the dialog is shown, the tab bar stays at the height of an empty bar. Its "Centre" tabs can't be seen. The tab bar should be laid out at its full height so every stratum tab shows.

In ShowTab and OnTabChange, CQtDialog mirrors the tab model onto the QTabBar while m_mirroring is raised, and then stops. When the bar is still hidden, which happens when tabs arrive before the dialog shows, adding tabs does not make it ask its layout for more room. The layout keeps the size hint it cached from the empty bar, so the bar stays squashed and no tab is visible. The simplest fix is to call updateGeometry on the widget after each mirroring pass in both ShowTab and OnTabChange. That marks the hint as stale, and the next layout pass gives the bar its real height.

Doing this once per call is cheap, and it also covers the visible case, where it does no harm. Forcing a fixed height would be fragile, because the hint depends on the style and the font. The stratified-analysis shell test should check that the tab bar (control 1094) is visible and that its height is at least its sizeHint height, next to the existing checks on the count and the tab texts.